The sign-in window's content is picked by checking whether an onboarding page exists in the resources, and the views only work if each subsystem has first registered its QML types globally. Every shell therefore owns its own QML engine and must run a registration step before any view. The sign-in window should receive the session, the shortcut manager and the download page directly, the same way the settings window is given its objects. This removes the ordering dependency and the global registration.

Right now AppShell makes its own QQmlEngine and hands AppWindows a pointer to it. In start(), it calls Subsystems::registerQmlTypes() before any view exists. In AppServices, that call registers the sync, overlay and first-run types, and the first-run step takes the session and a get/set pair built on the shortcut manager. The auth window then loads OnboardingView only if QFile finds it. All of this state is global and has to happen in order, and the fake subsystems must take a session just so the shell's windows can appear in tests.

My plan is to give the auth window initial properties: auth, shortcuts and downloadPageUrl. To do that, I replace registerQmlTypes() with a shortcuts() accessor on Subsystems that may return null. AppShell loses m_engine and engine(), and builds AppWindows with ViewEngine::shared(). AppWindows then takes a QQmlEngine reference and keeps the shortcut manager in a QPointer. The overlay gets the shared engine as well, so views are not split across two engines. Anything that still calls engine() needs a check. FakeSubsystems returns null, and tests should confirm that the auth window still opens with an empty shortcut section and that the recorded call order no longer includes "qml".